The page view's header and source have lines that run well past the project's column limit: one-line function bodies, long comments, trailing member comments. These lines are hard to read and review side by side. Reflow them to the limit without changing behaviour.

The header declares SetFailureHandler as a one-line body. It also puts trailing comments after FScrollUnit and FScrollingToPage that push those lines far past the column limit. The matching source file has the same problem in several places: PercentText, the constructor's initializer list, PageWidthPx, PageHeightPx, ScrollTopPx, the setRange calls in UpdateScrollBars, and the MaxScrollSteps comment. Nothing is broken. The lines are just too long, and each edit near them makes the diffs noisy.

I am letting the formatter wrap these lines rather than hand-editing them, so that the result matches what the project's format configuration produces and stays stable on later runs. That is why the member comments end up awkwardly split after the '=' instead of moved above the members. I accept that, because it keeps the change purely mechanical. No logic, initial values or comment text change. There is nothing behavioural to test. Building cleanly, and running the formatter again with no further changes, is enough to confirm the reflow.